At a large reading zoom, the diet page of the zodiac result window keeps its two columns side by side. That forces the page to scroll sideways as well as down, which is awkward to read. When the columns no longer fit the visible width, the right column should move below the left one so the page only scrolls downwards. At normal zoom the columns should stay side by side.

Right now buildDietTab lays its left and right columns into a fixed QHBoxLayout on a frame, and that frame goes into a scroll area made by scrolling(). Zoom makes the text larger, so each column's minimum width grows. Once their sum passes the viewport width, the horizontal layout cannot shrink any further and the scroll area adds a horizontal scroll bar. A fixed layout type cannot react to this. I'll use a plain QBoxLayout, which can change direction at runtime. A small QObject, parented to the area, filters Resize and LayoutRequest events on the viewport and on the content widget. It adds up the items' minimum widths, the spacing between them and the layout margins, and compares that total with the viewport width. If the total is wider, it sets TopToBottom; otherwise it sets LeftToRight. It calls setDirection only when the direction actually changes, to avoid pointless relayouts and a possible loop. Catching LayoutRequest on the content widget matters because zoom changes minimum sizes without resizing the viewport.

The test should find the scroll area above txtHealthProblems. At default zoom it should confirm that lblConstitutionType sits to the right of the left column and that the horizontal scroll bar's maximum is 0. At 300% it should confirm that lblConstitutionType sits below txtDietAdvice and that the horizontal maximum is still 0. After resetting the zoom it should confirm the side-by-side layout comes back. Use QTRY because the relayout is asynchronous.